Sending mail makes only one attempt today. Any failure, a dropped connection or a temporary refusal, ends the run at once. Failures the retry settings cover should be retried over a fresh connection after a wait, resending the identical message. The caller should also get to know what the send did.

Today SendMail composes the message, reads files and secrets, connects and runs one session in a single try block, then turns any failure into an Outcome. There is nothing to retry. Worse, composing inside that block would give a retry a new Message-ID and Date, so a second attempt would not be the same message. I plan to split it. Preparation runs once: compose, build the envelope, fix the date, load the CA file and obtain the secret. Then a per-attempt send uses a new connection each time. The header's signature takes an optional SendRecord* so callers such as the JSON and syslog reporting can learn what the send did. It also takes an optional RetryEnvironment* so tests can replace the clock, sleep and random source. Both default to nullptr, which keeps existing callers working.

Edge cases: each retried failure writes a line to streams.error. The record describes only the last attempt. The rules for the closing QUIT stay as the comment states. Tests should script servers that fail at each session step and check which failures are retried, that the same bytes are resent, and what the record holds.